The teams archive is left out of the new features the other archives are getting. Its flagged teams never appear in the launcher's agenda. The complete CSV export cannot head its columns with the card's field labels. Teams should behave like communications, hunts and hunters here.

Right now the teams ArchiveDefinition gives only the summaries, the RTF card and the help topics. ArchiveDefinition now has a cardFields span and an agenda function pointer, both defaulting to empty or null, so teams quietly has no card field labels and no agenda lines. I follow the pattern the other archives use. In an anonymous namespace I add an agendaConditions() that returns one AgendaCondition for "Squadre segnalate". It is built on the existing flaggedSummary(), has a null third member and shows F::Squadra. Then I point .agenda at it and set .cardFields from teams::cardFields(), which lives in TeamCardFields.h and probably needs a look to confirm it lists the card fields in tab order.

I leave fieldTypes out, because I believe a team record has no dates, amounts or codes. That belief still needs checking against TRecSquadra. I also give no calendar, since teams have no events. A test should check that archive().agenda is non-null and yields the one "Squadre segnalate" line. It should also check that cardFields matches the card's labels in the CSV export header.